Each seat's turn status (taking turn, done turn, eliminated) lives only as caption text in the window's status labels. Game logic and tests therefore compare strings, so a malformed or unknown status frame can slip through. The status should be a real per-seat game state, with the caption only derived from it.

Today the game keeps each seat's status only as text in g.window.lblStatus. MayOrder decides whether a seat may still give orders by checking whether that caption ends with "Done Turn" or "Eliminated", and start-up code writes "Name:  Taking Turn" by hand. Tests read and write the same label strings. So a label doubles as game state. The plan is a per-seat SeatStatus enum on the game, plus helpers to set every seat to taking turn and to build a caption from a seat's state. I'd rather do that than keep the captions and only tidy the suffix checks. StatusHandler can then decode incoming text into a state, and it should refuse text that carries another seat's name or an unknown status.

In this test helper file, Fingerprint currently concatenates the label strings. It should build the same text from StatusCaption for each of the kSeats seats, so that "nothing changed" checks still compare status. Other tests need to move off lblStatus too. A seat with no name should still give an empty caption. The receiver test should also pin down that "Robert:  Done Turn" sent for Bob's seat, and a made-up "Asleep" status, are both dropped with the fingerprint unchanged.